The float resampler, which converts full-scale samples between rates with libsoxr's high-quality filter, lives privately inside one test file. Other tests, including upcoming ones for measuring line signals at various recording rates, need the same conversion. It should be available from the shared test support helpers, not copied again.

Today a test file holds a local Resampled in an anonymous namespace. It sizes its output as the input length scaled by to/from plus 64 samples of slack. It runs soxr_oneshot with float32 interleaved input and output and SOXR_HQ quality, then trims the output to the count produced. The shared receivers helpers already have ResampleTo8k for int16 samples, and a new LineMeter that takes float samples at rates from 8000 to 96000 will probably want tests that resample too. I could add a second copy in those tests, but that would duplicate the soxr setup.

So I move the function unchanged into the receivers support source, next to JclipReceive and ResampleTo8k, and declare it in the header. The existing test then includes support/receivers.h, drops its soxr include and its local copy, and calls test::Resampled. That also needs checking: the helpers must be in namespace test, and the support library must already link libsoxr, which ResampleTo8k suggests it does. Behaviour stays the same, so the existing piecewise-decoding tests at several rates should still pass as the check.